The command-line tables (options, commands, exit codes) describe each row with types called "…Spec", and the lookups that return one row are named the same way. That wording suggests a specification, but these are plain rows in a table; the code's own comments already call them rows ("every key has its row"). The mismatch makes the parser, help and synopsis code harder to read. I want the row types and their single-row lookups renamed so the names say they are table entries, consistently across every file, with no change to behaviour or output.

Today the module keeps three static tables: optionTable(), commandTable() and exitCodeTable(). Their elements are OptionSpec, CommandSpec and ExitCodeSpec. optionSpec(key) and commandSpec(command) scan a table and return the matching row, falling back to first(). findCommand(name) returns a pointer or nullptr. In the parser, locals are called "spec", and anyRowNamed() returns an OptionSpec pointer. Code that is about rows reads as if it were about specifications. That naming is the only problem here, so this is a pure rename.

I considered keeping the old names as type aliases so callers could migrate slowly. But every user is inside this CLI namespace, and the header, parser and help code all change together. Aliases would leave two names for one thing, which is the confusion I am trying to remove. I also considered renaming only the structs. That would leave optionSpec() returning an OptionEntry, so the accessors follow too and become optionEntry() and commandEntry(). findCommand, valueName and allOptionGroups keep their names, because they describe what they do rather than the type; only their parameter or return types change. The struct fields, the table contents, the first() fallbacks and the clang-format markers stay exactly as they are.

Beyond this file, the header declarations change: the three structs, the table and lookup prototypes, allOptionGroups and valueName. In the parser, named(), anyRowNamed(), allOptionNames(), commandNames(), forms() and split() change, and I rename the local "spec" variables to "entry" so the vocabulary stays consistent. In the help code, optionText(), synopsis(), generalHelp() and commandHelp() change. Anything else that builds the manual page or iterates these tables probably also uses the old names, so I will search the whole project for the old type and function names before finishing. A stale reference would simply fail to compile, which makes missed spots easy to find.

There is no new logic to test. What a test should pin down is that nothing observable moves. The general help, each command's help, the synopsis lines, the exit-code list and the parser's error messages for unknown options or unexpected values should come out byte-for-byte the same as before. If existing tests already compare that text, they should pass unchanged. The build compiling cleanly is the main check that every use was renamed.